The calculation sheet has its own Verdict enum of None, Meets and Fails. It sits beside the calculation's Outcome, so results get mapped back and forth, and an undefined figure is squashed into a plain fail. The sheet should use the calculation's outcomes directly so the two cannot drift apart.

In this file, Coloured takes a Verdict and wraps the html in a bold span in ColourOf's colour. FigureRow uses it to paint the undefined-figure marker as Verdict::Fails. The sheet-side Verdict enum (None, Meets, Fails) is going away. The judgements (JudgeStandby, JudgeAlarmCurrent, the battery sizing) now return Outcome, and ColourOf and VerdictWord take Outcome. So here I change Coloured's parameter, and its declaration in the header, to Outcome, and pass Outcome::Fails for the undefined marker. That keeps the undefined marker drawn in the failing colour, as it was before.

I keep the parameter name verdict, since it still reads correctly. The call is rewrapped only because the line already ran past the line width; Outcome is no longer than Verdict. I still need to check that Outcome's header reaches this file through the sheet verdicts header. A test should pin that an undefined figure row renders its marker in the fail colour, and the existing sheet output should otherwise stay the same.